Several of the seal and MFD dialogs each carry their own copy of the same small pieces: the read-only, single-row-selection grid, the dataset wired to the remote consultation provider, and the two-flag logic that re-reads a list when the window is activated again. The two flags skip the showing's own activation and the one after an error box closes. The copies have begun to drift, for example in comments and in where the skip is set. I want one shared definition of each piece, so the dialogs behave the same and a fix lands everywhere at once.

Right now this dialog defines two anonymous-namespace helpers, DataSetDoFormulario and Grade, and the MFD substitution dialog has byte-for-byte copies of both. The manufacturer confirmation dialog builds the same grid and dataset inline. The grid is a QTableView with row selection, single selection and no edit triggers. The dataset is a ClientDataSet set to dm->spc() when dm exists, with ProviderName dspConsulta. The activation logic is also repeated. showEvent sets leituraDaExibicao_ after FormShow and FormActivate. changeEvent returns unless the event is an ActivationChange on an active, visible window. It then swallows one activation if either leituraDaExibicao_ or pulaAtivacao_ is set, clearing both together, and otherwise calls FormActivate.

I want to pull these into one shared header that all three dialogs include. The helpers become a grid builder named for what it makes, GradeSomenteLeitura, plus the existing DataSetDoFormulario. The flag pair becomes a small ReleituraNaAtivacao member. It has a call for "already read on showing", a call for "skip the next one", and a DeveReler(e, widget) predicate that holds the type, active and visible checks and consumes the pending skip. I could have used a common QDialog base class, since all three dialogs are QDialogs with the same showEvent and changeEvent shape. But the dialogs differ in what they do around the read. This one throws out of FormActivate and relies on the caller to show the error. The manufacturer dialog shows its own boxes and also skips after its empty-list message, and sets haviaPedidos_ before the read. A member object keeps those differences local without an inheritance layer.

The detail I must keep is that one activation clears both states at once. If the showing's read and a failed read's skip are both pending, only a single activation is swallowed, as today. DeveReler must also leave a skip pending when it is called for a non-activation event or an inactive window. Today those return before the flags are touched. In this file the catch-all in changeEvent still sets the skip and rethrows. Only its comment changes, to say the error box is shown by the caller.

Along with this file, its header trades the two bools for the member and includes the shared header. The manufacturer dialog and its header get the same treatment. The MFD dialog drops its copies and switches to GradeSomenteLeitura. Edicao and Momento stay local here. Two test files also duplicate Valores, De, Em, TextoEm and Executa. Those probably move to a shared test helper too, but I still need to check that every test that used them picks up the new home.

A test should pin down the predicate on its own. The first qualifying activation after the showing mark returns false and the next returns true. After a skip request exactly one qualifying activation returns false. With both marks set, one activation clears both. Non-activation events, hidden widgets and inactive windows return false and leave pending state intact. The grid builder should give back a view with the given object name and the three selection and edit settings.